When the desktop asks a running Quillet to close while the Sell dialog is open, the program should end cleanly and change nothing. The Sell dialog is reached from a stock's sheet via its Sell button and a "Sell this stock?" question answered Yes. The stock must not be sold, and its shares, cash and notes must stay as they were. If the sheet belongs to a stock just made with New Stock, closing must keep that stock rather than throw it away. A desktop-initiated shutdown should never lose or alter a user's portfolio, however deep the dialogs are stacked.

Today the frame reads the desktop's messages through a socket notifier. When it fires, it calls DispatchPending on the window station for the frame's window with no count, which probably drains everything queued at once. That works for a single close request. It breaks down once several messages aimed at successive dialogs sit in the queue together. A message that opens or ends a dialog only takes effect after the event loop turns, so the messages after it would be read before the window they are meant for is on top. I want the frame to take one message per turn of the event loop, the way a window's message loop takes them. Then a message that ends a dialog lets it close before the next one is read, and each queued command waits for the window it belongs to.

The existing test already shows a close request answering an open question No and ending with everything saved. The missing piece is the close request arriving under the Sell dialog. There, the only acceptable outcome is that nothing is sold. The Sell dialog has to be abandoned, and the sheet beneath it then has to end too, so that the program can save and exit with code 0.

How the sheet ends matters. For an existing stock, ending the sheet as Cancel is harmless. For a stock just created with New Stock, Cancel removes the stock. So the close request has to end a new stock's sheet as OK, which keeps "My Stock" as an active entry, and the Sell dialog above it must still sell nothing. That is the edge case I most want pinned down, because the natural choice of cancelling every open dialog on shutdown would quietly delete the user's new stock. The frame is also gaining stock-command handling ahead of the list's own handling, which is probably where this ordering between sheet and Sell dialog gets decided. I still need to check how the sheet and the Sell dialog each react to the close request.

I will drive this from the outside, as the desktop would. I start the real program on a seeded root, find its window through a WindowStation, and post the whole sequence in one go: ID_VIEW_BUY for the selected stock's sheet, 1415 for the Info page's Sell, IDYES for the question, and WM_QUILLET_CLOSE. Sending them all at once only works if each one waits its turn, so the test also exercises the one-message-per-turn dispatch. The message-box header is needed for IDYES.

For the existing-stock case, the seed has Alpha with 100 shares selected, Beta carrying a note, and cash slot 1 set to 250. After exit, I expect the frame window to be gone and both stocks still present and active. Alpha must still hold "100" shares, cash slot 1 must still be 250, and the note must be kept.

For the new-stock case, I seed only Alpha and send ID_NEW_STOCK before the same Sell, Yes and close sequence. I expect two stocks saved, the second named "My Stock" and active. Both tests wait up to 60000 ms for the window and for the exit, which matches the neighbouring tests.